The code that turns a caption with an "&" accelerator marker into rich text with the accelerator letter underlined exists twice, in the TLabel code and in the native control layer. The two copies can drift apart. Both kinds of label should share one implementation and render accelerator captions the same way.

Right now `AcceleratorRichText` beside TLabel and `CaptionHtml` in the native control layer are identical. Each walks the caption. An "&" followed by another character underlines that character, except that "&&" yields a literal ampersand. A trailing lone "&" is dropped. Spaces become `&nbsp;` and everything else is HTML-escaped. `QtControl` calls `CaptionHtml` only when the text contains "&" and sets plain text otherwise.

I want one definition that both users call by the single name `AcceleratorRichText`. I'm dropping `CaptionHtml` and moving the definition out of the TLabel source. I'm also removing its declaration from the TLabel header, so it probably lives in a shared place that the native layer can reach without including TLabel's header. I need to check that every caller of the old declaration, including `SetCaption`, still finds the new one. Tests should pin down identical output for "&&", a trailing "&", spaces, HTML-special characters and an underlined first letter, in both a TLabel and a native `QLabel` control.